The `config show` listing of settings files can label a file "present but not readable". That state should never be shown: a file that exists is either read, or loading refuses it and nothing is shown. Files should be listed only as read or not present.

Today `file_state` returns `SETTINGS_FILE_READ` when the file is in `origins.files_read`. Otherwise it calls `std::filesystem::exists` with an error_code and returns either `SETTINGS_FILE_UNREADABLE` or `SETTINGS_FILE_ABSENT`. A file that exists but was not read, such as a directory named `config.json`, is probably stopped by loading before any output is printed, though I still need to confirm that in the loading code. If so, the unreadable branch describes a case that cannot reach the listing. I could keep the `exists` check as a defensive fallback, but that keeps a filesystem call and a message for a case that never shows up. So any file that was not read becomes "not present", and the comment says why.

The `SETTINGS_FILE_UNREADABLE` message goes away with it. The test listing can no longer use a directory as a settings file, because loading should refuse it. It should check that an absent file prints "(not present)" and that read files print "(read)", in the order they are read. The `"[]"` mapping case in the default-mapping test should also go, since a non-object mapping is presumably refused as well. I need to check that the loading side really refuses both of these cases.